The stock sheet's sales-statistics find panel and the ledger sheet's find panel each carry their own copy of the same cascading product picker. It has four combo boxes for class, name, specification and code, plus a small helper that refills a combo box without losing its typed text. The two copies already differ in small ways and will drift further. Both sheets should use one shared implementation of the picker and of the refill helper. Behaviour in each sheet should stay as it is today: choosing a class, name or spec narrows the next box, and typing a code fills in the other three.

Today TStockSheet keeps a file-local fillKeepingText that saves the current text, clears the box, adds the items and restores the text. It also has a yprkValues wrapper around DistinctValues on the ypRk table. On top of these sit four slots. ClassClick clears the product, model and number boxes and lists product names for the chosen class. NameClick lists specifications for class and name, and when the only specification is empty it calls ModelClick straight away. ModelClick lists codes for all three and selects the first. CodeChange looks the code up through ProductsOfCode and writes the class and name back into the boxes, refilling the name and spec lists and setting the spec when the spec is not among the current entries. The ledger sheet has a near twin: a fillBox with an optional leading item, and a FindLevelClick(level) that walks the same cascade over FindClassBox, FindProductBox and the rest.

Two hand-kept copies of one cascade are the problem. Any fix to the empty-spec shortcut or to the code-to-fields sync has to be made twice, and fillBox versus fillKeepingText already differ on the leading item. The plan is one shared unit in the ledger layer, UProductBoxes.h. It holds a FillKeepingText that takes an optional first item, so the ledger's "超级用户" case works through the same call. It also holds a ProductBoxes value that bundles the four box pointers and exposes classChosen, nameChosen, specChosen and codeChanged.

I am keeping it as a small value type built on demand rather than a base class or a QObject that owns the boxes. The sheets already own their widgets and wire the existing slots, so I keep the slot names ClassClick, NameClick, ModelClick and CodeChange as one-line forwarders. A public productBoxes() returns the struct from the four members, and no signal connections need to change. The header only gets a forward-declared return type, so including the new header stays in the .cpp. The stock sheet's call site that fills the operator box prepends "超级用户" by concatenating lists, and that still works with the new helper's default empty first item.

The edge cases to preserve are specific. The signal blockers on the number box matter: without them, refilling codes fires CodeChange midway through NameClick or ModelClick. The single-empty-spec shortcut has to clear the code text after auto-filling codes. CodeChange must return early on an empty code, on an unknown code, and when the three boxes already match, so it does not loop. The case-insensitive merge of customers from ypck stays in the sheet, because it is panel-specific and not part of the picker.

Outside this file, the ledger sheet's FindLevelClick and fillBox go away in favour of the shared code. Its fillPartners, OpenFindClick and operator box now call FillKeepingText. Its slot wiring needs a look, because FindLevelClick took a level argument and its connections probably have to map onto the four ProductBoxes entry points. The new file also has to be added to the build.

A test should drive a ProductBoxes over four bare QComboBoxes against a small ypRk fixture. Choosing a class should list only that class's names and clear the lower boxes. A name whose only spec is empty should produce the codes while leaving the code text empty. Choosing a spec should select the first code. Typing a known code should set class, name and spec, and repopulate the spec list when the spec was missing. FillKeepingText should keep the edit text, and should put the first item ahead of the rest only when that item is given.